The host-side transcript only closes an entry when a carriage return arrives. A device's binary (raw) message has no line ending, so it runs into the text that follows it. Each raw message should appear as its own transcript entry, the same way a text line does.

In Engine::Receive, every host byte is appended to hostPartial_. The partial entry is pushed into transcript_ only when the byte is '\r'. When the device is in raw mode, FeedEncoder collects bytes in encoderLine_. Once it has a full message, it calls device_->HandleRaw, answers, and takes the device line settings. Nothing tells Receive that a message boundary happened. As a result, the raw bytes stay in hostPartial_ until some later carriage return, and they merge with whatever text the host sends next.

I will add a member flag, rawMessageEnded_, and set it in FeedEncoder at the point where a raw message completes. Receive already decides whether to close the entry after each byte, so it can consume the flag with std::exchange and close the entry either on '\r' or on that flag. This keeps the transcript logic in one place. Receive should not try to re-detect message ends, because FeedEncoder alone knows the framing. I also need to check that the flag is declared and starts out false. A test should send two raw messages followed by a text line, then check that the transcript has three separate host entries. It should also check that a raw message ending in '\r' does not produce an extra empty entry.